When a parcel is read for a plot, the zoning value stored on its source row is thrown away. The assembled request keeps geometry, area and warnings, but not the parcel's zone. Downstream consumers need the zone, so it should be carried through, empty when absent.

Today read_parcel builds a parcel_reading from the result rows. It takes plot_no and name from key.plot_no and area from rows.front() into out.record and collects warnings and the optional road table and column. It never looks at the "zones" field. request_of then moves the warnings into the assembled_request and sets the request's road_data and columnname, so the zone never gets there. I will add a plain std::string zone to parcel_reading. I will fill it from text_of(rows.front(), "zones"), with an empty string when the value is missing. request_of will then move it onto the assembled_request the same way it moves the warnings.

I use a string field and not std::optional because the caller probably only needs to know whether a zone is present, and an empty string covers that case. assembled_request needs a matching zone member, and any code that uses it still needs a look. A test should check two cases: a row with "zones" set gives that exact text on the assembled request, and a row without it gives an empty zone.